The tests for the command dump and the clause scanner leave real behaviour unpinned. The dump test uses a driver whose labels are already loaded and only checks that the output starts with the first label and the text. It says nothing about a driver whose labels have not been loaded, or about the lines written for each parameter. The clause-start test only ever scans from the end of the text. I want the whole dump compared exactly, including a parameter line, and the backward scan checked from several start positions, so that regressions in either show up.

Today TheDumpLabelsTheText builds a driver, calls InitQueryDumpRessources on it, points CNADriver::s_pclDriver at it, sets the text "SELECT 1" and checks only that pszGetCommandDump begins with label 1 followed by the text and a line break. Because the labels are loaded by hand first, the test never shows whether the dump loads them itself. It also stops after the first line, so the parameter section of the dump can change without any failure.

I will keep a second driver, clLoaded, only as the source of the expected label strings, and assert that labels 1 and 4 are not empty. Then I point s_pclDriver at a fresh driver whose labels are not loaded. The text becomes "SELECT " with one TQTYPE_I4 parameter holding 3. I compare the whole dump: label 1 and the text, then label 2 with "=1", then label 3 with " 0 :\t", label 4, the numeric type and " = <3>". Label 2 is probably the parameter count line, but I only rely on the strings. An exact comparison is better than a prefix or substring check here because separators, tabs and line endings are what tend to drift. s_pclDriver has to be restored before the assertion so that a failure does not leave the global pointing at a local.

For s_nGetClauseStart I pin the start argument. In "SELECT a FROM t LIMIT 5" the keyword sits at 16. The scan moves backwards from the start given, down to position 1. Starting at 16 or at 99 (past the end) must find 16. Starting at 15 or at 0 must give -1. That fixes the boundary: a keyword that begins exactly at the start position counts, one that begins after it does not, and an oversized start still works.

The neighbouring test files are gaining cases too: dialect and bracket-quote connections, LIMIT offsets with a zero or leading-zero count, Insert reaching the formatted SQL, HAVING names kept as written, and the conversion-free item formatting. Those are separate tests, and this file only needs the two changes above. If the dump does not load labels on demand, the new test will expose that, and the driver code will need a look.